This widget header and footer test file puts its helper constant and fixture in an anonymous namespace, and its using-directives and tests at global scope. When test files are combined into one translation unit, names can collide and the using-directives leak. Each file's test code should stay self-contained.

Right now the file puts its using-directives for brinkvault, platform::ui and widgettest, plus the using-declaration for testsupport::contains, at global scope. Only the constant `generated` and the WidgetHeadersAndFootersTests fixture sit inside an anonymous namespace. The TEST_F bodies are outside any namespace. If translation units are merged, as in a unity build, all anonymous namespaces become one. A common name like `generated` could then clash with another test file's helper, and the global using-directives would spill into whatever follows.

I'll wrap everything in a namespace named after this file, from just after the includes to the end, so the using-directives, helpers, fixture and tests are all scoped together. A named namespace gives each file its own scope, which a shared anonymous one cannot. The test bodies don't change. Other test files probably need the same treatment. The check is that the suite still builds and all tests still pass under their existing names.